The window's shared state and several helpers still use cryptic abbreviated names. Examples are apppath, jarpath, progversion, stopflag, tilesel, gotile, updatmf and busyoff, along with menu accessors like mh, mf and mpr. Call sites like the Great Britain build are hard to read and review. The names should say what they hold, such as the program folder, the mkgmap jar, the program version and a stop request. Behaviour must stay exactly the same.

In buildGreatBritain the NationalDialog is built from state.apppath. Its stopper sets stopflag. The NationalDefaults it receives are filled from state.jarpath and state.progversion, and the device settings are found through deviceSettingsPath(state.apppath). None of these names says what the value means. The application state fields are being renamed to programFolder, mkgmapJar, programVersion and selectedTile, and the window's flag to stopRequested. This function has to follow along, and so does the NationalDefaults member, which becomes mkgmapJar to match DeviceBuild and the device dialog. I could keep the old names and add aliases, but that leaves two spellings for one thing, so a plain rename is cleaner.

The same rename reaches well beyond this function. It covers the job code, where Job's WorkerHost takes stopRequested and startJob, endJobNow and closeAfterJob set it. It also covers the constructor's menu accessors, runCorrectionPass in place of gotile, addRecentFile, hideBusy, tileLabel and the device map dialog's members. Every reader of the old fields probably needs a look, including gridwell-cli's shared state.

No behaviour should change. The version string still begins with "gridwell-cli ", so tiles are still reused across the two programs. The existing tests only need to build against the new names and stay green. A useful check is that pressing stop in the national dialog still ends a running job.